The product's uninstall information lives in a registry location that every part of the setup program spells out for itself, and the uninstall records it points to are trusted as found. If someone changes a record in the folder, a later installation can remove whatever that record names. We want the uninstall key's location defined once, so writing, reading, rolling back and removing all agree. A changed record should make setup leave that earlier installation alone and tell the user, rather than act on it.

Right now WriteUninstallInformation journals, opens and, when no record slot was registered, deletes the product's key directly under HKEY_CLASSES_ROOT. ClearUninstallInformation deletes root.LoadedFrom() there too. The log lines hard-code the text "HKEY_CLASSES_ROOT\\". The loader, the record removal in ScriptFile and RemoveEarlierInstallations each open the same root on their own. Moving the index, or checking what it holds, would mean finding every one of these calls, and missing one would split writer and reader.

My plan is to put the location behind one small module. It will offer a root and a path for journaling, open and delete helpers that take the product-relative key path, and a printable name for the log. In this file, JournalRegistryTree takes UninstallIndexRoot() and UninstallIndexPath(keyPath), so a rollback restores the same tree that OpenUninstallIndexKey writes into. Both deletions go through DeleteUninstallIndexKey, and the log text uses UninstallIndexName instead of the literal root. The rest of the flow stays as it is: the default value holds the installation directory, a key left without a record slot is removed again, and the clear step still waits for NothingRemains and IsProductUninstallKey.

The other files change alongside this one. Records get a digest stored in their slot, and earlier installations are checked before they are loaded, so a changed record is skipped with a message. Those checks only mean something if they read the same key this file writes, which is why the indirection has to come first. Tests should write uninstall information and load it back through the loader. They should confirm that a rollback of a re-installation restores the earlier key exactly, that a key with no slot does not survive, and that the log names the location the same way for creation, failure and removal.